The settings sheet is currently a hand-built dialog with its own tab widget and button row. It has a separate Help button that switches on What's This mode, instead of behaving like the program's other property sheets. It should become a proper property sheet. The title bar should offer the What's This button, and the upload page should show first. Each standard button should explain itself: Apply's text, for example, should say that it saves the changes without closing the dialog. Pressing F1 on a button should pop up that text and do nothing else.

Today CConfigurationDlg derives from QDialog. It builds its own QTabWidget and QVBoxLayout, and a QDialogButtonBox with Ok, Cancel, Apply and Help. It wires accepted and rejected by hand and connects the Help button to QWhatsThis::enterWhatsThisMode. That duplicates what CPropSheetEx already does for the program's property sheets, and it leaves the sheet looking and behaving differently from them.

I'll base the sheet on CPropSheetEx, passing the IDS_SETTINGS_CAPTION string and a start page of 0. I'll set Qt::WindowContextHelpButtonHint and add the two pages with AddPage. The sheet keeps connecting GetApplyButton to Apply, and the loop over the pages stays as it is. The QDialogButtonBox and QWhatsThis includes are no longer needed here. I'd rather reuse the shared sheet than patch whatsThis texts onto the local button box. The base class probably already gives its standard buttons their explanations and handles F1. I still need to confirm that Tabs(), Buttons() and GetApplyButton() exist on CPropSheetEx. I also need to confirm that Apply starts disabled and turns on once a page changes.

The test should pin down several things. There are two tabs, the upload page is current, and the context-help hint is set. GetApplyButton is the box's Apply button, and its whatsThis is exactly "Saves the changes and does not close the dialogbox". Then show the sheet and click the proxy check so Apply becomes enabled. Focus Apply and send F1. A visible QWhatsThat top-level should appear. After hiding it, the sheet must still be visible, so F1 does not reach the default button or close the dialog. Other tests that build the sheet, such as the language switch, should still work with the new base.